The uninstaller tests should run on every Windows version the product supports, including releases older than Vista. Today they rely on system calls and process-access rights that only exist from Vista onward, so on older systems the test program probably cannot load or cannot open the uninstaller's temporary copy. The tests should still work out which program file the temporary copy runs from, compare paths without regard to case, and confirm that the copy and its folder are scheduled for deletion. They should do all this using only facilities the older systems also provide.

In AnswerCopy, once the temporary copy's message box shows up, I get the owning process id and open the process with SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION. I read its program path with QueryFullProcessImageNameW, and the handle is also kept for waiting on the copy to exit. Later, the Uninstall fixture compares that path with the expected temporary-copy location using CompareStringOrdinal. It checks the pending-deletion list by comparing the tail of each entry with CompareStringOrdinal again. PROCESS_QUERY_LIMITED_INFORMATION, QueryFullProcessImageNameW and CompareStringOrdinal all need Vista or later. That is what keeps these tests off older systems.

To get the program path I'll take a Toolhelp module snapshot of the process and read the first module's szExePath. The first module is the executable, and the toolhelp API goes back well before Vista. Going through the process handle with a PSAPI query would also work on older systems. But a snapshot needs no query right on the handle, so the handle can shrink to SYNCHRONIZE, which is all the wait needs. For comparisons I'll use lstrcmpiW behind a small helper so both call sites read the same. lstrcmpiW is case-insensitive but follows locale rules rather than pure ordinal rules. For installation paths that should not matter. For the suffix check I'll compare a substring of the tail instead of a pointer into the string, which is clearer and costs a little copying.

Edge cases need some thought. The snapshot may fail if the process is already going away, or if bitness differs between the test and the copy. In that case the helper returns an empty string, and the path expectation fails with both paths in the message rather than crashing. The handle is now opened without a query right, so whatever waits on it keeps working. image changes from a fixed wchar_t array to a std::wstring, so I still need to check the function's return and any other use of image or the old size variable inside AnswerCopy.

The tests themselves should still pin down the same facts. There is exactly one temporary copy, and the running copy's program file matches that copy's folder plus layout::kUninstallExe, ignoring case. That path also appears at the end of a pending deletion entry. The goal is also that the test binary loads and passes on the oldest supported Windows.